Cascading editor windows does not give usable results. The Cascade command leaves the layout to the stock MDI cascade, which can shrink windows and does not reliably put the active editor on top. When no window arrangement applies, a new editor window opens wherever and at whatever size the MDI area picks. I want every cascaded window to fit inside the workspace with its title bar visible and at least two-thirds of the workspace height. Each window should sit one title-bar step below the last, starting over at the top once the offsets would grow too large. The active editor should end up on top, and a new unarranged window should take the next cascade place.

Right now `Cascade1Click` just calls `MdiArea->cascadeSubWindows()`. I control neither the size, the step nor the stacking order that way. `Tile1Click` already works differently: it builds its own geometry with `HorizontalTiles` and applies it to the non-minimised editor windows. `CreateChild` adds the subwindow and shows it, with no placement at all. So when `Settings.WindowOption > 1`, which leaves the new window to no arrangement, its size is whatever Qt defaults to.

I'd rather compute the cascade myself, next to `HorizontalTiles`, as a pure function `CascadeRects(count, area, step)` that I can test without widgets. I cap the total offset at a third of the smaller side of the area. For n windows I use at most that many steps, make every rect the area minus steps·step, and wrap the offset with `i % (steps + 1)`. That keeps every rect inside the area and at least two-thirds of its height, and the first one at the area's top-left. A count of zero or less returns nothing, a step below 1 is clamped to 1, and an area too small for even one step puts every window at full size in the same place. For the step I use the style's `PM_TitleBarHeight`, so each title bar peeks out exactly.

In the frame I pull the shared window collection out of `Tile1Click`. It should skip minimised windows and return the active one last. A common routine then restores maximised windows, sets each geometry and raises each window in turn, so the last one raised, the active editor, ends up on top. Tiling wants the opposite order (active first, from the top down), so it reverses the list before arranging. `CreateChild` then gives an unarranged new window the last rect of a cascade over the current subwindow count, which already includes the new one. The header needs the new private helpers and a `QMdiSubWindow` forward declaration.

Tests should pin down the pure function with data rows for 1, 5 and 20 windows in a 1280×900 area with step 20. They check containment, equal sizes, the two-thirds height, the top-left start, diagonal steps of exactly one step, and 16 distinct tops when the cascade wraps. A frame-level test should open several children and check that each fits and is tall enough, that the active editor is last in the stacking order, and that with `WindowOption` set to 2 a new child still gets a useful placement.